The main window's only way to open a script today is the "&SQL script" button and its file dialog. Dragging a script file from a file manager onto the window does nothing. Starting the program with a script named on the command line does nothing either. I want both to open the script just as choosing it in the dialog would. That means the script's folder becomes the working folder, the dialog remembers it, and its parameter dialog runs. A drag must never cost the user the source file: a file manager deletes the source of a move.

Right now btnGetScriptClick does two jobs inside one guarded block. It runs the file dialog, or the test chooser from scriptChooser(). It then takes the chosen path, turns it into a native absolute path, selects it in Dialog, and goes on to spool and showFile. The m_busy counter is raised and lowered around all of this. When a close was asked for meanwhile, it runs once the count drops to zero. Nothing outside that button can reach the "a script is chosen" half. So I am splitting it into a public openScript that does its own ++m_busy and guarded block. The button handler then just calls it when the chooser returns something. The decrement-and-pending-close tail moves into a private endBusy, so both paths end the same way.

A drop and the command line both need the same entry point, but neither may run the modal parameter dialog on the spot. During a drop, the source application waits until dropEvent returns. A nested modal loop there would hang the file manager's drag. In main, the window is shown before application.exec() starts, so a modal dialog would run inside start-up code. So I also add openScriptLater, which posts openScript through QTimer::singleShot(0, this, …). Capturing the path by value matters here, because the drop event's mime data is gone by then. Tying the timer to this means it is dropped if the window dies first. main needs to parse the argument and call openScriptLater after show(). The help and version handling belongs elsewhere.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. They all share one check. It accepts exactly one URL, which must be a local file and not a directory, and the source must offer Qt::CopyAction. On a match the check sets the drop action to copy and accepts. I set the action explicitly, not acceptProposedAction, because the proposed action may be a move. Several files, remote URLs, folders and plain text are left unaccepted, so the cursor shows they are refused. Checking in dragMoveEvent as well keeps the answer consistent while the drag moves around the window.

Edge cases: a close request during the deferred open still goes through m_busy, since openScript counts itself busy. A path that does not exist still reaches openScript, and the guarded block should report it the way a bad choice from the dialog would. I still need to confirm what the script-opening code does with a missing file.

Tests should cover these cases. A script named on the command line leads to the parameter dialog once the loop runs. A synthetic drop of one local file opens it and reports CopyAction. Two files, a folder, or a move-only source are rejected. A close asked for during the open is held until it ends. A helper that writes a script into a temporary folder will make these tests easy to set up.